The three configuration editors (messages, groups, families) each carry their own copy of the same scaffolding. That covers grid row sizing, the OK button, the outer layout and key routing. It also covers the load steps (stopping the tap timer, suppressing events, centring on screen), refusing input while the database is busy, the F1 and arrow-key handling, and re-enabling input when the database frees up. The copies already drift and must be fixed three times. The message editor should use the same shared editor behaviour as the others, and what the user sees and can do must not change.

Today the message editor builds everything by hand. It sizes rows from the font height plus 6, with a floor of 20. It creates an "&OK" button named cmdOK with a minimum width of 88. It lays out the grid in a vertical layout with 8-pixel margins and spacing. It installs itself as an event filter on the window, the grid, txtMsg and cmdOK, and overrides eventFilter to pass events to RouteEditorEvent. Form_Load stops the tap timer, sets Run.bSuppressEvents, and centres the window on the available screen geometry. If the database is busy after loading, it sets m_inputRefused and disables input. The groups and families editors do nearly the same things with slightly different numbers. That is the real cost: three copies of logic that has to stay in step.

The plan is to move each repeated step into shared helpers and call them from all three forms, passing in the values that differ. Those are the row padding and floor, the layout spacing, and which overlays forward the wheel to the grid. The message editor passes no wheel overlays, matching its old `false`. Its txtMsg sits with cmdOK in the first list, which is probably the list of widgets that only get key filtering. I prefer these helpers to a common base class. The three forms differ enough in layout and overlays that a base class would end up full of hooks. Plain functions also keep each form's constructor readable in order.

Key handling changes shape. The old switch handled F1 by opening the manual. Down, Right, Tab and Enter moved to the next message and Up and Left to the previous one, both wrapping, and everything else returned untouched. The shared key taker handles F1 itself and hands back only keys it considers navigation keys. So the message form only needs to split Up/Left from the rest. This is exact only if IsNavigationKey covers precisely Down, Right, Tab, Enter, Up and Left. That set still needs a look. If it holds more keys, for example page keys, they would newly move to the next message. The shared filter must also still wrap the call in forms::HandlerScope, as the old lambda did.

The database-busy bookkeeping moves into a watcher member that replaces m_inputRefused and m_lookLater. In watchDatabase, the old code deferred while a handler was running, toggled input when the busy state differed from m_inputRefused, and then returned while busy. The new call must do all of that in one step: return false while busy and call setInputEnabled on a change. I still need to check how it reaches setInputEnabled. txtMsg_Change now goes through a shared guard that returns early on suppressed events and hides txtMsg when the database is busy. The meaning of its `false` argument, and of the trailing `false` passed to the grid-input helper, needs checking against their definitions. setInputEnabled still hides txtMsg itself before that call.

Elsewhere, the header has to drop the eventFilter override and the two old members and add the watcher. The includes for link, shell, QKeyEvent, QScreen and QTimer go away here because the helpers now own that work. The groups and families editors get the same treatment.

A test should pin down the following. Down, Right, Tab and Enter advance and wrap from the last message to 1, and Up and Left go back and wrap from 1 to the last. F1 opens help and is consumed, while other keys pass through. Loading while the database is busy leaves the grid and OK disabled, and input comes back when the database frees. A busy database during typing hides txtMsg. A DatabaseReplaced change still redraws. The OK button keeps its name and width, and the row height keeps its floor.